Numbers typed with a Chinese input method (full-width digits, the full-width or ideographic point, full-width signs) are not read as numbers. We need a strict check that a whole text is one plain decimal number, accepting those forms and blanks around it. Units, exponents and stray letters must be rejected.

The helpers here already include toNumber and toInt, but I need a yes/no answer: is the text one plain decimal number and nothing else? Users on a Chinese input method type ３７．５, －１。５ and similar. If I handed those straight to QString::toDouble they would probably not parse. I also want to reject things like "37.5℃", "3x.5" and "1e3" outright, since toDouble alone would still accept an exponent.

So I split the job in two. One step maps full-width digits, ．and 。, －, the minus sign U+2212 and ＋ to ASCII and leaves everything else as it is. The other trims blanks with the existing trimBlanks, then requires an anchored pattern of an optional sign followed by digits with an optional point, or by a point and then digits. That covers ".5" and rejects "-", empty text and "37.5.1". Only then does it call toDouble, and it still checks ok, so a run of 400 nines that overflows reads as not a number. The value pointer may be null. Tests should cover each of these cases, including full-width blanks around the number.